While a log is being followed, a log that is read again from its start leaves the panel of the kind not selected blank whenever the operator is away from the last frame. Yet this is a new load, and that panel should show that kind's frame at the current position, as it does elsewhere. The chart's mark of the shown frame also does not move with a growing load. Separately, news the follower has after a notice never reaches the status line, and stopping follow mode should draw the status line the same way as the rest of the window.

Today ShowGrownTables takes a restarted flag from the FollowUpdate. At the last frame it shows the newest frame of the other kind. Away from it, it empties the other kind's boxes when the log restarted, then writes that kind's export. Emptying is the wrong answer for a new load. The position still points at a frame of the new load, and the other panel usually shows its frame at that position. Blank boxes hide data the operator could see. The panel also looks broken, not reloaded. It is also wrong when no restart happened, because the other panel keeps whatever it last drew even though the counts and position may have moved.

My plan is to drop the flag and, after the recount and the redraw of the shown frame, call ShowOtherPanel whenever we are not at the last frame. The other panel then shows its frame at the position, whether or not there was a restart, and one rule covers both cases. The export write for the other kind stays in the not-last-frame branch. I could keep the flag and redraw the panel only on restart, but growth can also shift what that panel should show, so the unconditional call is simpler and harder to get wrong. After extending the chart I add MarkShownFrame, so the chart's marker tracks the frame the window now shows after growth or a restart.

Other pieces move with this. Status-line drawing now goes through ShowStatusText and DrawStatusLine, which combine the damage note, the receiver, the news and the archive note. StopFollowing should use ShowStatusText instead of eliding status_ straight into the line; otherwise it would wipe those other parts. FollowedLog gains a NewsAfterNotice signal. I connect it so the news becomes status_ and ShowStatus({}) redraws the line with no failures. The FollowedLog constructor now takes the window by reference, not as a pointer. Its declaration, and whatever it needs the window for, still need a look so the two sides agree. The header already drops the bool from ShowGrownTables.

Tests should cover these cases. A followed log that restarts while away from the last frame shows the other kind's frame at the position, not empty boxes. Growth at the last frame still shows the newest frame of both kinds. The chart's shown-frame mark follows after growth. Stopping follow mode leaves the log path in the status line with the archive note still present. A NewsAfterNotice emission lands in the status line. A load whose position drops after shrinking should still show a consistent other panel.